The command-line tool checks a batch only against itself. There is no way to score each incoming text against texts that were already accepted. Those texts may sit in the output directory or in other directories. Users need this so that a new batch does not pass when it duplicates earlier work. Rereading large reference sets on every run is slow, so users also want to be able to skip any caching when they need fresh reads.

The CLI options class today carries source and output settings, the save mode, the forced encoding, the allowed percent, strictness, quiet and language. The engine host interface is gaining virtual accessors for reference settings: whether the output directory counts as a reference, further reference directories as raw file-system bytes, and the cache file path. The CLI host has to answer those from the parsed options. So the options class needs three stored values: a flag for the output directory, a repeatable list of directory strings kept in the order given, and a flag to turn the cache off. It also needs getters that present these the way the engine expects.

The reference paths should pass through the same final-slash normalisation as the other directories, and they should come back as QByteArray so that non-UTF-8 names survive. When the cache is disabled, the cache path should be empty, because the host interface treats an empty path as "read every reference anew". Otherwise it is the cache's default path. Each --reference should take one value so that it does not swallow positional arguments.

Tests should cover three things. Repeated --reference values must keep their order and gain a trailing slash. --no-cache must yield an empty cache path. With no options at all, the output-directory switch must be off and the reference list must be empty.